The web window's toolkit layer only fits the GTK 4 / WebKitGTK 6.0 build. We want the same window code to also work when built against GTK 3 and the matching WebKitGTK 4.x API. Today the compatibility helpers and the window setup assume GTK 4 throughout, so a second build would mean copying large pieces. Shared behaviour should live in one place, with only the real API differences kept apart.

This file holds the GTK 4 side of the gtkcompat helpers. Some of them really differ between toolkits, such as destroyWindow and setNoProxy: the network session in 6.0 versus the website data manager in 4.0. But runScript, setHardwareAcceleration and hardwareAccelerationIsOn call WebKit functions spelled the same in both APIs. Keeping them here would force a copy into the GTK 3 file, so I am moving them into the header as inline functions. Meanwhile the window constructor calls gtk_window_new() directly when no registered application exists. That call takes no arguments in GTK 4 but needs a window type in GTK 3, so it goes behind a small gtkcompat wrapper that this file implements for GTK 4.

Widget creation and teardown also leave the GTK 4-only window file for the shared one, as CreateWidgets and DestroyWidgets. The script-message handling moves too, as DispatchScriptValue with a caller-supplied error prefix. In GTK 3, widgets start hidden and a stack shows only visible pages. So the label, view and stack must be made visible explicitly, while the window stays hidden until a show mode shows it. Tests should pin down that hardwareAccelerationIsOn still reflects the policy set by setHardwareAcceleration, and that a window made without a running application still comes up through the fallback path.